The schedulerctl test suite takes longer than it needs to, and its structure has drifted. Each daemon test starts a real daemon under faked time. Two of them, the stop --wait test and the alarm wake-up test, each start their own sleeping daemon and then stop it. The argument errors of next are checked inside the daemon-backed forecast test, even though they involve no daemon. I want fewer daemon start-ups with no coverage lost. The next argument errors belong with the other refused commands, and the forecast table should hold only successful forecasts.

Today SchedulerctlDaemonTest has StopWaitEndsASleepingDaemonInOrder, which sets up an empty module table and starts a daemon. It waits until status shows "daemon:       running". Then it issues a stop without the daemon's faked clock, checks that status reports the pid "no longer named in the status record", and runs stop --wait --timeout 600 with the faketime argument. It expects that call to finish in under 8 seconds, to report "final result 0 (stopped in order)", to leave schedulersts as pid=0 status=0, and to remove the per-pid status file. AlarmWakesTheSleepingDaemon starts its own daemon, files alarms, sees the module run, checks the next wake-up at 11:00, and then ends with StopInOrder(). That is two daemon lifetimes where one would do, because the alarm test already leaves a daemon asleep towards 11:00, which is exactly the state the stop test needs.

My plan is to fold the stop protocol into the tail of the alarm test, renamed AlarmWakesAndStopEndsTheSleepingDaemon. The stop sequence replaces StopInOrder(). I'll capture daemon->Pid() just before the early stop. The daemon's pid does not change across the alarm run, so capturing it there is fine. I'll also replace the initial ASSERT_TRUE(daemon->Running()) with the StatusShows("daemon:       running") check taken from the stop test. That way the merged test still confirms that the status record names a running daemon before anything relies on it. The rest of the alarm checks stay as they are. I'll rename the local status result to asleep so that the final status check can keep the name status.

One edge case is timing. In the old stop test the daemon slept towards the next hour, which the comment puts at 45 real seconds away. In the merged test it sleeps towards 11:00 after the alarm minute, and the comment should say so honestly, roughly 40 real seconds. The under-8-second bound still proves that stop --wait woke the daemon rather than outwaiting it. The other thing to get right is ordering. The early stop must come after the alarm run and the wake-up check, because once stop is requested the daemon's behaviour is no longer what the alarm assertions describe.

The two failure rows in NextForecastsTheDaemonsRuns, no --interval and a bad interval, go into the RefusedAndFailedCommandsChangeNothing table as {{"next"}, 2, "give the interval to forecast for"} and {{"next", "--interval", "7"}, 2, "'7' is not an interval"}. That table probably also checks that nothing on disk changed, which is a stronger check than the old one. One thing needs a look: the first row depends on no daemon running. In that test no daemon is started, so the interval cannot be taken from one, and I'll say so in a comment.

With only successful rows left, the Case struct loses its status field. The loop can assert status 0 and compare the whole output exactly, dropping the branch that searched stderr for a fragment. This makes the table simpler and the expectations stricter.

Other daemon-starting tests might also be merged, but that needs its own look. Here I keep to these two, because they share the sleeping-daemon state naturally.